When a design is checked for load combinations, the result pictures can only show the results of the load case that was read. There is no way to view a single combination or the envelope. Users need to pick which results the picture shows, right beside the picture.

Today the input form has one results chooser, m_results, which picks the model or one of the result pictures. ModelPicture draws the result picture without saying whose results to use, so once combinations exist the user still sees only the current case. I add a second combo box, m_resultCase. It lists "Current load case", each combination by name, and "Envelope". The choice goes into a new PictureRequest::resultCombination field, which uses sentinel values for the current case and the envelope. ModelPicture turns that field into a ResultSource. I keep it as its own chooser, not extra items in m_results, because the kind of picture and the source of the results are separate choices.

The box shows only when hasDesignResults holds and state.combinations is not empty. Otherwise it hides. showResultChoice refreshes it through showResultCases. That refresh rebuilds the items only when the names differ, and it blocks signals so that setting the index does not fire currentIndexChanged. If a stored index is beyond the current list, it falls back to the current case. Tests should pin the mapping both ways: item 0 is the current case, the last item is the envelope, and the rest are combination k.